The test helper that types into a file dialog and waits for a folder to be listed can block forever. It waits with no limit, and if the listing never arrives the whole suite hangs. A hang should instead end in a plain test failure after a generous, shared patience. The wait for the dialog to become active should use that same patience rather than its own default.

Today TypeAndWaitForTheListOf connects the model's listing to a lambda that sets `listed` and quits a local QEventLoop. It also quits the loop when the dialog finishes. Then it calls `waiting.exec()` if nothing was listed yet. Nothing else ever quits that loop, so a listing that never arrives means exec never returns. qWaitForWindowActive uses Qt's default timeout, which differs from the patience other tests now share: the overlap test takes kPatienceMs from what is probably a shared support header.

I'll include that header and pass testing_support::kPatienceMs to qWaitForWindowActive. Right before exec I'll arm a QTimer::singleShot with that patience, parented to `waiting`, so it quits the loop. Parenting it to the loop is what keeps a late firing harmless once the helper returns. When the timer quits the loop, `listed` stays false and the caller fails as it does now. The timer is a backstop against a hang, not an expected path, so the patience should stay generous. A test should check that a dialog that never lists the folder makes the helper return false instead of blocking.